The halftone (area-average) downscale makes one full pass over its per-row accumulator for every source row that feeds an output row. With strong vertical reduction that is a lot of memory traffic. The vertical pass should get cheaper while the vector, threaded and portable paths still give byte-identical pixels. The fast-path test also needs to cover an output row built from many more source rows than before, with a 15-bit source. When a comparison fails it should report where the bytes first differ, not print two whole images.

Today the halftone blit runs the vertical pass tap by tap. For each covered source row, `VerticalTap` multiplies that row's bytes by its weight and either starts or adds into `mid`. Both the portable and AVX2 versions load and store the whole accumulator once per tap, so an output row built from dozens of source rows reads and writes `mid` dozens of times. I am replacing that with `VerticalSums`. It takes up to `MaxVerticalRows` (16) row pointers and weights per call, and an `Add` flag continues a running sum. The AVX2 version sums two rows per step in registers and touches `Acc` once per 16-lane block.

That changes the inputs the existing cases do not reach. A vertical count above 16 forces several calls per output row, and every call after the first must add rather than overwrite. For a source format other than 32 bits, `rowBytes` can no longer reuse one scratch buffer, because all rows of a call must stay alive together. Each tap gets its own slot of `span` entries, indexed by the tap number. A wrong slot or a wrong `Add` on a later chunk would still compile and only skew the sums.

So in the test I add a 15-bit to 32-bit halftone case from an 81 by 701 source into a 3 by 17 destination rectangle. That is roughly 41 source rows and 27 columns per output pixel, which means at least three vertical chunks, the last one partial. The 15-bit source goes through `Expand15To32` into the per-tap slots. The span is not a multiple of 16 bytes, so the AVX2 tail probably falls back to the portable kernel with shifted row pointers, which is also worth covering. As before, the case compares portable single-thread output against portable with 3 threads, and against both vector variants when `gfx::HaveVectorKernels()` is true.

With bigger images a plain `EXPECT_EQ` on byte vectors dumps everything on failure. I add a small helper that returns the index of the first differing byte, or -1 when the vectors match. If the sizes differ, it returns the shorter length so the mismatch still shows. The helper uses `std::mismatch`, which needs `<algorithm>`, and returns `ptrdiff_t`, which needs `<cstddef>`. I also rename `Run` to `Transfer` so the name says what the helper does.

The test has to pin down exact equality across all three kernel and thread paths for the multi-chunk case. The 16-bit wraparound arithmetic is defined modulo 2^16, so splitting the sum into chunks and pairing rows in AVX2 must not change a single byte. The other callers of the old `VerticalTap` entry in `TRowKernels`, if there are any, still need a look.